The check's JSON report counts each kind of mismatch in its "classes" object, but one kind has no count of its own. Users reading the JSON cannot see how often it occurs. The report should count it like the others, reading zero when the table is healthy.

The check command writes one JSON object. Its "classes" member holds per-class counters: unfoundafter, unfoundbefore, twice, elsewhere, beyond and astray. The CheckWritesJson test in InspectTest pins the exact byte output for a healthy run: 398 slots, zero disagreements, state "healthy", an empty fix and an empty "first" array. I am adding a new class, "spilled", which probably covers values that land outside their expected slot range in some way the existing classes miss. The classifier and the JSON writer in the checker still need a look to wire it in.

I am appending the new key after "astray" rather than putting it anywhere else, so existing consumers that read keys by position or by diffing output see the least disruption. The exact-string expectation in this test must change to include "\"spilled\":0". A follow-up case, like the far-slot scenario just below this one, should set a nonzero count for the new class and check it.